The diary list window remembers the user's column layout between openings, but it offers no way to get back to the layout as designed. The main window already toggles between the designed and the user's layout with Ctrl+F12. The diary list should do the same, and keep the user's arrangement when switching back.

Today ListDIARY reads only the user's layout from its section of the settings file (key "UserBrowseFormat") and applies it if it is not blank. In done() it writes back whatever the pane currently shows. The designed layout is never captured, so nothing can restore it. I plan to take pane().columnLayout() before anything is applied and treat that as the designed layout, unless an "OrigBrowseFormat" entry overrides it. The user layout falls back to the designed one when its entry is blank. A window-level QAction bound to Ctrl+F12 calls toggleLayout(), so the shortcut works wherever focus is in the window, the same as in the main window.

When leaving the user view, I save the current pane layout as the user's, so changes made since opening are not lost. On close, both layouts are written, each cut to 2000 characters. One edge case: closing while the designed layout is shown stores that as the user's. The test should open the window, check the kept layout, press Ctrl+F12 and see userLayoutShown() false with the "DIA:Type:" designed layout, then press it again and get the user's layout back.